The member names of the ORVTOOLS_NS namespace in KVR ("IsSelfUpdate", "ORVMAVOPID", "StagingDirectory", "LastBootUptime") are written as string literals again and again, each in its own file-local constant. The deploy-finish, deploy, recover and set executors each keep their own copy. A typo or rename in one copy would quietly read or write a different member, and the hand-over between the executors that start, finish and recover an installation would break. These names should be defined in a single place that every executor shares, so they cannot drift apart. Behaviour must stay exactly the same.

Today the deploy-finish executor declares IS_SELF_UPDATE, ORVMAVO_PID and STAGING_DIRECTORY in its anonymous namespace as QStringLiteral values. It also writes "LastBootUptime" inline in recordBootOfInstallation. The install executor keeps its own STAGING_DIRECTORY and IS_SELF_UPDATE, and it writes the pid through an inline "ORVMAVOPID" literal in startEngine. The recover and set executors each declare their own copies too. The set executor also has the mode words ("ondemand", "autostage", "autodeploy", "autodeployreboot"), plus "auto" and "OS Administrator", among the constants that move.

This matters because the executors talk to each other through these KVR members. The install executor stores the engine's pid and reads the self-update flag. The finish executor reads them back, waits on the pid, and resets both in resetHandOver. The recover executor checks hasMember on the pid to decide whether an engine is still installing. If any one copy of a name were misspelled, the reader would see a default value instead of the writer's data, and nothing would flag it at compile time.

I want one shared header, orvtoolsmembers.h, that holds the ORVTOOLS_NS member names under an ORVTOOLS_ prefix. Each of these executors then includes it and drops its local copies. The mode words go in the same header under an ORVTOOLS_MODE_ prefix. I could instead add the names to orvtoolsconstants.h, since these files already include it. But that header carries ORVTOOLS_NS and the other namespace identifiers, and a separate header keeps the list of members of one namespace easy to find and review. I am also leaving the "Settings" members such as RequestStatus, UriBaseline and SaveLogs local for now. They live in another namespace, and folding them in would widen the change beyond the hand-over members.

In this file the edits are mechanical. The three local constants go, and every use switches to ORVTOOLS_IS_SELF_UPDATE, ORVTOOLS_ORVMAVO_PID or ORVTOOLS_STAGING_DIRECTORY. The inline "LastBootUptime" becomes ORVTOOLS_LAST_BOOT_UPTIME, and the markComponentsActivated call is rewrapped to fit. FAILED_TO_UPDATE_DEPLOY_RESULTS and the timing constants stay local, because nothing else uses them. The shared values must match the old literals character for character, including the capitalisation of "ORVMAVOPID". Existing KVR stores already hold members under those exact names, and a machine upgraded mid-installation must still find its pid and flag.

Other places probably still spell these names out. For example, any other reader of "LastBootUptime", such as the activate or verify code that compares boot times, should switch to the shared constant as well, or the point of the change is only half met. I also need to check that no file left behind still defines a local constant with a clashing name that would now be ambiguous. Since the old constants were in anonymous namespaces, any leftover would fail to compile as ambiguous rather than shadow the global one quietly. The recover file's closing brace gets a namespace comment while I am there.

A test should pin the shared values to the exact strings "IsSelfUpdate", "ORVMAVOPID", "StagingDirectory" and "LastBootUptime", so that a later rename is caught. Beyond that, a round trip through the hand-over is worth covering. The install side sets the pid and flag, the finish side reads the same values, and resetHandOver leaves the flag false and the pid 0. Recovery's hasMember check should still see the pid that the install executor wrote.